The loader's entry point and its helpers raise and catch failures by hand. `LoaderMain` nests two try/catch blocks. Each one repeats the same special case for the C++ library running out of memory, and the outer block adds a catch-all. `FailOwnPath` throws directly.

I want the whole loader to raise and handle failures one consistent way. The visible behaviour must not change:
- a failure inside the main sequence still shows the one error box, with its message;
- an out-of-memory failure still reads "Out of memory";
- anything that escapes that box still reaches the last-resort box.

The exit code in every case is still the failure code.

Today `LoaderMain` first restricts library search, then enters an outer try. That block reads the platform id, prepares the out-of-memory state, and refuses Win32s with a stop box. An inner try runs `RunMainSequence`. The inner catches send an `Exception` to `ShowErrorBox` with its message and a `std::bad_alloc` to `ShowErrorBox` with `kOutOfMemoryText`. The outer catches show the last-resort box three ways: with the exception's kind and message, with `kOutOfMemoryKind`/`kOutOfMemoryText`, or with `kExceptionKind` and an empty text for anything else. `FailOwnPath` throws an `EInOutError` itself.

So each scope states for itself how foreign failures become ours, and raising is spelled as a bare throw. I'd rather route both through the project's own `Raise` and `Handled`. `FailOwnPath` then raises its `EInOutError` (still the last error code, or `kErrorInsufficientBuffer` when that is zero) through `Raise`. `LoaderMain` becomes two nested `Handled` calls, each taking a body lambda and a handler over `const Exception&` that returns `kExitFailed`. The outer one uses `Handled<true>`, which I take to be the variant that also catches what is not ours, replacing the catch-all. Whether `Handled` turns `bad_alloc` and unknown exceptions into an `Exception` with the same kind and text as before still needs a look. If it does not, the out-of-memory box text and the empty-text last-resort box would change.

The Win32s early return and the `PrepareOutOfMemory` ordering stay inside the outer scope as now. `kUnhandledFailureText` appears to have no remaining use and can go, though I should confirm that nothing else references it.

Tests should pin down three things:
- an `Exception` from the main sequence gives exactly one error box with its message;
- a `std::bad_alloc` there still shows "Out of memory";
- a failure raised from the error box itself, or a foreign exception, reaches the last-resort box with the expected kind and text.

Every path should return `kExitFailed`.